The input buffer is reached through two free-function wrappers: one on the capture side around append, and one on the playback side around take that only adds silence on failure. The duplication should go. The ring's own methods should be the single entry points, with take guaranteeing silence when it fails.

At present `input_callback` only forwards to `InputRing::append`. Its header comment also describes trimming by block size above 3 × the limit, which probably belongs with the ring rather than with a one-line forwarder. `take_input` calls `InputRing::take` and fills `out` with zeros when that returns false. So `take` alone leaves `out` "holding nothing of use" on failure. That is a trap for any direct caller. I want `take` itself to end with the fill on every failing path: too few held, or a copy that capture overtook. Then the wrapper can go. Keeping the wrappers and forbidding direct calls would leave two names for one operation, with the weaker one on the class.

In this engine header I drop the `input_callback` declaration, the `<span>` include it needed and the `<cstdint>` include, and I redraw the diagram as append and take. The capture lambda calls `buffer->append`, `ProcessingChain` calls `input_buffer->take`, and the tests switch to the methods. A test should pin down that a failed `take` leaves silence in `out`, and that it does so when the ring holds too few samples.